After an install is killed and run again, uninstalling afterwards keeps the product folder because the killed run left folders the log never recorded. The warning then says the folder "holds what the installation did not put there", which suggests user files when it actually holds only empty folders. The warning should say plainly that only empty folders are left and name them, and the recovery test should check the exact wording.

The recovery test (RecoveryAfterAKillLeavesOnlyWhatCannotBeKnown) currently calls uninstall(setup) and checks only that it returns 0. It already knows when the folders are kept: when k lies in [firstFolder, placed), "bin/" and "bin/lib/" stay under the product folder. It never looks at what the user is told. In settleKeptFolders, every kept folder that doesn't hold another gets the same generic message. For this case that message is misleading: nothing of the user's is there, just empty folders the installation made before it could log them. So in the engine I'll check whether the folder holds only folders that are themselves empty all the way down. A file or link anywhere means it doesn't count, and I'll cap the recursion depth. In that case I'll name the top-level entries, and otherwise keep the old text. Naming only the first level keeps the line short. Here that is just "bin", not "bin\lib".

The test has to switch to uninstallRun with the install log path and the product name, so it gets the Outcome back and can assert on err. I'll turn the existing condition into a foldersKept boolean and reuse it. When it is true, err must equal the exact warning ending in "bin" and a newline. When it is false, err must be empty, so no stray warning appears in the other kill points. I'll also update the comment to say the warning describes the folder as it is.